A slow ping that still completes gets no warning today, and nothing warns when a server's certificate is about to expire. Wanted: one alert when an address turns slow, not one per slow ping, and one certificate-expiry warning per address per day, so users see trouble coming without being flooded.

The alert policy keeps per-address down state in m_states, keyed through Key(address), and answers IsDown. It has nothing for slowness or certificates. The engine is about to emit slowStarted and certificateExpiring, and both need the policy to decide whether they are due. For slowness I track the outcome of the last completed ping per key. OnCompleted returns true only when a slow ping follows a ping that was not slow, or follows none. A ping that is not slow removes the key, which ends the episode. The header says failures neither begin nor end an episode, so the engine must call this only for completed pings. I use the same Key normalisation so spellings of one address share state.

For certificates I store the time of the last warning per key. A warning is due when no valid time is stored or when at least 24 hours have passed, measured with secsTo. Tests should check these cases: two slow pings in a row give true and then false; a fast ping between slow ones starts a new episode; a warning 23 hours after the last is suppressed and one 24 hours after is allowed; two different addresses never share either kind of state.